Opening the publish sheet for a long document with thousands of pictures is slow. Every picture row rebuilds the same "Uploaded" checkmark image, and the style reads that mark from a picture file each time. The sheet should open promptly however many pictures a document holds.

Today the QPMediaEntryView constructor asks style()->standardIcon(QStyle::SP_DialogApplyButton) for the apply mark and renders it at 18 by 18 for every row. It sets that pixmap on m_resultImage, which stays hidden until the upload finishes. The style loads that icon from an image file each time it is asked. With one row per picture, a document with ten thousand pictures pays for ten thousand file reads and renders of the same small picture. The fix is to make the pixmap once and reuse it.

I could keep a function-local static QPixmap, but I would rather not build a pixmap in a static that outlives the application. QPixmapCache is the Qt-provided place for this. Under a fixed key, the first row renders the mark and stores it, and later rows find it. If the cache evicts the entry, a row just renders it again, so nothing breaks. The tooltip and the hidden state stay as they are. A journey test should open a sheet with thousands of picture rows and check that it comes up without holding the window.